Batch utility mode only understands the options the engine itself knows, such as converting sprite sets. The game needs to add its own build-time jobs there, for example recording the main-menu demo from the command line, without the engine knowing anything about replays. A game-defined option should take its operands and be able to fail the run.

Right now `BatchUtilities::Run` walks the arguments and compares each one against a fixed set of built-in options. For the sprite conversion it pulls operands with `Operand(parameters, i, k)` and returns false when the conversion fails. Adding a demo-recording option here directly would make the engine depend on game code, so instead I'll let the game register named commands. Each registration holds a name, an operand count and a callable that receives the operands as strings and returns success. `AddCommand` stores these in `commands`, and the header needs a `GameCommand` type, a `Command` alias and that vector. `Run` then checks registered commands after the built-ins, matching case-insensitively with `strcasecmp` as the built-ins do. The game has to register before `Initialise`, which probably is where utility mode runs.

If an operand is missing, I log "** <name> failed. Option must be followed by N operand(s)." and return false. A false return from the callback also stops the run. Two registrations under the same name would both run. Tests should check that operands arrive in order, that a short operand list fails with that message, and that a failing callback fails `Run`.